The linkage unit tests mix two concerns: checks of the core linkage logic and checks of the IPC command table rows. Because of this, the core linkage tests cannot be built or run without the IPC layer, and other tests hide behind a build guard instead. I want the core linkage tests to stand on their own, and the command-row checks to run only where IPC is built, without losing any of that coverage.

Today LinkageKeysTest.CommandRows pulls in ipc/commands.h and looks up linkage_status and linkage_enable in ipc::linkage_commands(). It pins their indices at 34 and 35, expects empty args and no async flag, and runs their bodies. Status first gives {"enabled":false}. Enable against a 404 register endpoint fails with "服务端错误 404 Not Found". After that, status reports enabled true with a pubkey_b64 equal to load_linkage_keys()->x25519_public_b64. The pending test has a similar PendingSendCommand test for linkage_pending_send at index 38. It covers a full task list, an empty object mapping to [], and the same 404 error text. Those two tests are the only reason these files include ipc/commands.h. That ties the core linkage tests to the IPC layer.

I could wrap them in #ifdef KESTRUNE_HAS_IPC, the way the identity command test does now. But that quietly drops coverage in some builds, and it keeps two concerns in one file. I'd rather remove the command-row tests from these files and drop the include. The identity, settings and devices command tests then move into an IPC-only test set. There the guard can go, and they pick up a linkage-specific row helper header. The build files need a look so the moved sources compile only with IPC. When the row tests land there, every assertion should carry over unchanged. That includes the indices, the error message and the detail that a failed enable still leaves the keys in place, so status reports enabled with the stored public key.